When the XML reader hashes the current tag for dispatch, it should make the upper-case form visible through Tag() and TagText(), because callers rely on that. It should not change how the reader later reports that tag, for example in an end-of-file error for an unclosed element.

TagHash returns the name table's hash of the current tag in upper case, and callers confirm a match with TagIs. The header will now say plainly that calling it converts the current tag to upper case, and that Tag() and TagText() then show that form. What worries me is where the converted text lives. If the upper-casing happens in place in the reader's buffer, the open-element name that the reader later quotes in "Unexpected End of File while looking for </look>" may come out as LOOK. Other state that points into the buffer could be corrupted the same way. So I want the upper-case copy held separately in a new member, m_upperTag, and Tag() and TagText() should read from it only after TagHash has run for the current tag. The buffer stays untouched.

The test should pin down several things. After TagHash on a child tag, Tag() returns "X" and the hash equals 0x484DC9B4. After stepping to the end tag, TagText() still reads "root" before hashing, and the hash is 0xDF9EEB10. A truncated document whose root tag was hashed must still report the missing </look> in its original spelling. I also need to check that moving to the next tag clears the copy, so a stale upper-case name never leaks into a later tag.